When the program is killed, or ends on a signal while the file dialogs are open, the private copy of the Qt settings it keeps in a temporary folder stays behind for good. Every such start leaves another `qt-settings-…` folder in the runtime directory, or in the shared temp directory when there is no runtime directory. Later starts should clear away copies left by processes that no longer run, and a normal end should still remove its own. Without a runtime directory, the dialogs should keep no state rather than fall back to the temp directory.

Today `TPrivateQtSettings` makes a `QTemporaryDir` named `qt-settings-XXXXXX`, in `RuntimeDirectory()` or, if that is empty, in `QDir::tempPath()`. Inside it go a `user` and a `system` folder, and the user file is copied in when it was read as a regular file. The folder is removed only by the `QTemporaryDir` destructor. A process killed outright, or ended by a signal while writing, never runs that destructor. Its folder then stays, and the random suffix tells a later start nothing about who owned it. So nothing can ever decide that it is safe to delete.

I want the name to carry the owner. The folder becomes `qt-settings-<pid>`, using `QCoreApplication::applicationPid()`, and is kept as a plain `QString m_dir` instead of a `unique_ptr<QTemporaryDir>`. The header then no longer needs `<memory>` or the forward declaration. Before making its own folder, the constructor scans the runtime directory for `qt-settings-*` folders. It parses the suffix as a number and probes it with `kill(pid, 0)`. A process counts as running if the probe succeeds or fails with EPERM, since EPERM means the process exists under another user. Folders of processes that do not run are removed recursively.

One case needs extra care: a folder whose number equals our own pid. It can only be a leftover from an earlier process that had the same pid, so it is removed too before reuse. Suffixes that do not parse as a number are left alone, because they are not ours to judge. I check `pid <= INT_MAX` before the `pid_t` cast so a huge number cannot wrap into some other process. A zero or negative number counts as not running, so it is removed rather than handed to `kill` with its special meanings.

I am dropping the `QDir::tempPath()` fallback instead of carrying the new scheme over to it. A shared temp directory holds other users' entries, and I would rather not sweep folders by pid there. The header comment already promises the copy lives in the runtime directory. With no runtime directory, `m_dir` stays empty and the existing "no state" path applies, pointing Qt at `/dev/null/none`.

Because the folder name is now fixed, I switch from `mkdir` to `mkpath`, which does not fail if the folder already exists. If any step fails after the folder may have been created, I remove it before clearing `m_dir`, so a failed start leaves nothing. The destructor reads the copy back with `ReadRegularFile` as before, then removes the folder itself straight away, before the write-back decision. Its early return now tests `m_dir.isEmpty()`. The new code needs `<QCoreApplication>`, `<climits>` and `<csignal>`, and `<QTemporaryDir>` goes. I also want to tighten the comment in `ReadHostSystemSetting` so it no longer mentions a FIFO swapped in after the check, keeping only the hung network mount.

Tests should pin down the following. With a runtime directory set, a `qt-settings-<dead pid>` folder disappears when the object is made. A folder with the pid of a live process, such as the test's parent, stays. A folder with our own pid is replaced by a fresh one. A `qt-settings-abc` folder is untouched. After destruction, our own folder is gone and a changed settings file was still written back. With no runtime directory, nothing is created anywhere and dialogs keep no state.